After Calculate, the main window shows only the outcome. Engineers cannot see how it was reached: the fixture demand, the meter choice, the pressure chain with its formulas, the up-sizing steps, and how each meter in the list compares. They also cannot print a proper engineering report or save it as a PDF to file with a job. Today the only printing is Print Preview. We want a way to view the full calculation details from the toolbar and the Action menu, and a way to print the typeset report or export it as a PDF from the File menu.

Build_Menus_And_Toolbar builds the toolbar from a table of entries, each with a name, a tooltip, an image and a lambda. A set named separator_after places the separators; Calculate currently closes its group. The File menu holds Print Preview and Quit, and the Action menu holds Clear and Calculate. I am adding a "Details" toolbar entry right after Calculate that calls Show_Calc_Details. The separator then moves from after "Calculate" to after "Details", so the new button stays in the Calculate group and there are still five separators.

In the File menu I am putting "Print..." (Menu_Print_Report → Print_Report) and "Export PDF..." (Menu_Export_Pdf → Export_Pdf) next to Print Preview, inside the same separator group. In the Action menu, "Calculation Details" (Menu_Calc_Details) goes after Calculate. I am giving these no shortcuts, because Ctrl+P is already taken by Print Preview. The new actions follow the existing naming so that tests can find them by object name.

The header needs to declare the three new commands, Last_Calculation, and the lazily created Calc_Details window. Its comment on Toolbar_Buttons should change from 19 to 20 buttons. The toolbar needs a "Details" image, which I still have to check among the resources loaded by Set_Images. Print and Export PDF calculate first, so they always show a fresh result. Show_Calc_Details shows the last Calculate. Tests should pin down:
- the toolbar count and the position of each separator, with Details directly before the separator that precedes Help;
- the menu object names;
- that Print_Report goes through the injectable Print_Dialog, so no real dialog opens in a test.